The stock picker tests set up the program's session themselves. Document kinds are now registered by each area at start-up rather than held in one fixed table, so these tests start with no kinds known. They should see every area's document kinds registered, the same as the running program does after start-up.

The stock picker tests (TestStockPickers) build their own TestAppDir and MessageRecorder in init(). Nothing in that setup registers any document kinds. Kinds now come from the areas themselves (purchasing, sales, stock documents, money) through the shared RegisterAllDocumentKinds in shell/RegisterWindows.h. The fixture Session() and the partner and goods picker tests are already being changed to call it. Any lookup these pickers make by kind code would probably find nothing unless the registry has been filled first.

I'll include documents/DocumentSpec.h and shell/RegisterWindows.h and call RegisterAllDocumentKinds() at the top of init(), the same way the sibling picker tests do. Calling it once in initTestCase would be enough only if registering twice is harmless. The requisition test calls it three times in a row, which suggests it is, but that is worth a quick check. I call it per test because that matches the other picker tests, so every test starts with the kinds present. The existing picker assertions should keep passing as they are.